When a full account listing builds or refreshes rooms, each room's rights (read-only, whether sub-folders are allowed) from the server room list are dropped. The queue checks those rights on the room's root folder, so it sees no restrictions. Rooms, both new and already known, should carry the server's current rights after every full listing.

In AccountLister::fullListing, each room the server returns is matched against the known content. A known room gets its service, description and externalServiceSynchronizing refreshed. An unknown room is created with Room::create and filled with the same fields, then added to content. Nothing copies the flags. Those flags sit on the room's root folder, which is where the queue's tests of a place look for them, so every listed room looks unrestricted. A room whose rights change on the server also keeps stale flags locally.

I'll add a small helper in the anonymous namespace that sets the target's rootFolder() flags from the server room's rootFolder()->flags(). I'll call it in both the update path and the creation path, because fixing only new rooms would leave stale rights on known ones. This probably assumes rootFolder() is never null on either room, which I still need to check for Room::create. A test should list a read-only room and one without sub-folder rights, then check the root folder flags for a newly added room and for an existing room whose rights changed between listings.